Default conditions are built from the drawings file without checking its lines against the lottery actually being played. A line with too many or too few numbers, or numbers above the lottery's maximum, can slip into the window of drawings the conditions are taken from and silently yield wrong conditions. The file should be read under the lottery's own count and range. A bad line inside the chosen window should be reported with its reason. Bad lines elsewhere in the history should not block building the conditions.

Today `BuildDefaultConditionRows` calls `ReadDrawingsFile` with only the path and the vector to fill. `ChooseDefaultConditionWindow` then copies each line's `Numbers` text into the window unchecked. Reading now takes a lottery, `{DigitCount, MaxNumber}`, and a line that breaks the rule is probably kept with its reason in `TDrawing::Fault` instead of failing the whole read. The check form relies on this too: a bad line there costs only itself. So I pass `request.DigitCount` and `request.MaxNumber` to the read. Inside the window loop, I throw `EDrawingsFileError` with the line's fault as soon as a faulty drawing is reached. The conditions need every line of the window, so there is no sensible way to skip one. Rejecting the whole file instead would punish faults in old lines nobody is using.

When the window is a single current drawing, `Latest` and `Prior` are also parsed. `Prior` comes from the line before the window, which the loop never checks, so I run `CheckDrawings` on that one drawing before parsing. That call sits inside the existing try that catches `EConvertError`. Whether a fault there quietly ends the gathering, leaving tag 21 at its value, or escapes depends on how `EDrawingsFileError` relates to `EConvertError`, and that still needs a look. Drawings handed in through `request.Drawings` pass the same window check, so callers must fill `Fault` the same way.

Tests should cover these cases:
- A faulty line inside the window throws with its message.
- A faulty line outside the window, including one beyond `start + count`, changes nothing.
- A faulty prior line behaves as intended.
- A window starting at line zero skips the prior check.
- Lines that are valid for 0..80 but wrong for the lottery are caught.